The search controller of the main window takes the whole main window object. It reaches into that window for the search box, the suggestions list, the results list, the recent searches and the last query, and it calls the window's search method directly. This ties the search behaviour to the window class, so the controller cannot be built or tested without the full window. The search controller should depend only on the widgets and state it actually uses. It should ask the window to run a search rather than call into it. Behaviour for the user must stay the same.

Today SearchController is built from a TForm1 reference and keeps it as m_form. Everything it does goes through that reference. It installs its event filter on m_form.search and wires ListSug, Image5 and LabTryWeb. It appends to m_form.RecentSearches and calls m_form.GetSearch. It writes and reads m_form.LastQuery, raises or lowers m_form.listres and m_form.ScrollSuggestions through TForm1's static BringToFront and SendToBack, and parents the "Search query too short" message box on the form. Because of this the source file needs TForm1.h, and the controller cannot exist apart from the window.

The sibling controllers already take small bundles of widgets. There are BottomBar, LeftColumn and RightArea from the main-window areas header, built in ConnectMainWindow. I'll do the same here. I'll add a TopBar bundle holding search, Image5, Image6, labresults, LabTryWeb, ScrollSuggestions and ListSug, with a topBarOf helper beside the others. The controller will take that TopBar by const reference and keep a copy, the listres TrackListView, a reference to tw::RecentSearches, a QWidget for the warning's parent, and a QObject parent. The recent searches stay owned by the window because other code probably reads them. A reference keeps one source of truth rather than a copy that could drift.

The call into GetSearch is the one back-edge that can't be passed as data. I could pass a std::function, but a Qt signal fits the rest of the wiring better. So searchRequested(const tw::FormFields &) gets connected in ConnectMainWindow to TForm1::GetSearch. The connection is direct and made with the form as context, so the slot runs before emit returns. That matters in searchEnter. After requesting the search it sets the last query, brings listres to the front and clears the box. It should behave in the same order as the old direct call, and the header comment should say so. Image5Click, the "/new" search, uses the same signal.

LastQuery no longer needs to live on the window. Only the search controller sets it on Enter, and LabTryWebClick reads it, so it becomes m_lastQuery with a LastQuery() getter. Anything else in TForm1 that reads LastQuery still needs a look, and would switch to the getter. BringToFront and SendToBack are used unqualified now, so they must be reachable without TForm1. Probably they live in or move to the widget helpers; that needs checking. The recent-searches include moves from the .cpp into the header since the reference type is needed there. The FormBody include is needed for FormFields.

Some edge cases are worth keeping intact. searchSuggestion calls searchEnter, so a clicked suggestion still goes through the too-short check and the signal. A query that is too short must not emit, append to recent searches or change the last query. The event filter still compares against the stored search pointer. The TopBar copy holds the same pointers, so that works. In the same pass the PlaylistController gets the same treatment, and its tray connection moves to ConnectMainWindow.

A test should build the controller from plain widgets and a RecentSearches, without a TForm1. It should check that Enter with a valid query emits searchRequested once with {"search", text}, appends to the recent searches, updates LastQuery() and clears the box. A query that is too short should emit nothing. Image5Click should emit with "/new". Double-click should fill ListSug from the recent entries.